Tests that need scratch folders on disk make them with a helper and then delete them by hand as the last statement. If an assertion fails first, the folder stays behind. Each test also writes and reads its small host files with its own stream code. Scratch folders should always be removed, however a test ends, and the file handling should be shared across the test suites.

Right now the snapshot tests call test::make_temp_folder and finish with std::filesystem::remove_all. An ASSERT_EQ or ASSERT_TRUE that fails returns from the test early, so the cleanup never runs. The first snapshot test makes the folder and then uses a "made" subfolder under it. That forces it to remove folder.parent_path() instead of the folder it actually worked in. The unwritable-folder test puts a plain file in place with a std::ofstream block. Other suites repeat the same pattern with their own ofstream/ifstream code. The session fixture gets the same effect through a hand-written destructor.

I'd rather not scatter destructors or scope guards through each test. Instead I want one RAII owner, test::TempFolder, in its own support header. It removes the folder in its destructor, and operator/ lets tests keep writing folder / "name". I'll add test::write_host_file and test::read_host_file to go with it. Once those exist, this file no longer needs <fstream> or the fake_platform include. It still needs <filesystem> for exists. The snapshot test can hold the TempFolder as temp and build "made" from it, which removes the parent_path trick. The other suites need the same switch. The checks should stay the same: all three PNGs exist, unit14 has the surface size and a white pixel, and the failure message mentions "inside". The only difference is that the folder is gone afterwards, whether the test passes or fails.